Every stock bill kind (purchase, purchase return, sales, sales return, stock take, other stock) builds its in/out ledger row by hand, repeating the movement text, bill date and number, goods, quantity, price rounding and item index. The shared fields should be filled in one place, so the kinds cannot drift apart and the ledger stays consistent.

Right now PurchaseBill::PostLine fills every field of poster().InOutDetail itself. It passes kind().ledgerText, header.date, CurrentBillNo(), the goods id, the quantity, R(sums / quantity, ctx.PriceDeci) and index. It also grabs Login() just for the price decimals. The other kinds repeat this almost word for word. Only the side, storage, cost sum, amount and brief really change from kind to kind. So I want a protected StockBill helper that takes just those five values in a small struct and builds the rest from the bill. Then PurchaseBill no longer needs its LoginContext local.

The helper reads goods and quantity from the current line and the date from billDate(). For the item index, I'd rather not add another parameter that every caller could get wrong. Instead, setPosterLine already receives the index, so I'll store it there in a member. That only works if setPosterLine runs for each line before PostLine, so I still need to check that ordering. I also need to check that billDate() matches header.date and that m_currentBillNo matches CurrentBillNo(). A zero quantity divides by zero exactly as it does now. A test should post a purchase line and check that the ledger row's date, bill number, item index, price rounding, cost sum and brief are unchanged.